Today, creating a new project over an existing project file of the same name gives no warning. The old recording database keeps being used or gets overwritten. The user should be asked before an existing project file is replaced. If they agree, the old record database should be kept under a dated name so the new project starts on a fresh file.

The project main widget already has seams for its save and open file dialogs, so tests can answer them. Replacing an existing file goes through without a question, and in the existing test table "create over old file" simply emits the old name. Probably the record database next to the project keeps its name, so a new project of the same name would inherit the old recording. I'll add a replace question as a third static hook, in the same style as the file dialog hooks. It defaults to a readable Yes/No box, and tests can supply the answer. The name has to be checked with its suffix, so typing "demo" counts as replacing "demo.qlk".

For the database I want a static helper that moves `<name>.dat`, along with its -wal, -shm and -journal companions, to `<name>_replaced_<yyyyMMdd-HHmmss>.dat`. The timestamp comes from a passed-in QDateTime so tests get a fixed name. The helper returns true when there is nothing to move. When it does move, it reports the new path. On failure it must roll back any partial renames and give an error text, so a half-moved database never happens.

Tests should cover the No answer, which emits nothing, and the Yes answer, which emits the file and leaves the old recording moved aside. They should also cover a database that cannot be moved, probably by making the folder unwritable.